Every master repeats the same lifecycle: the run loop, Start and Close, Pause and Resume, stop-reason bookkeeping and shutdown on destruction. The recorder and player each carry their own copy, and so does the test master. The copies have already drifted apart. Stop reasons are also bare integers, so an owner stop, a setup failure and a caller's abort code all look alike. The lifecycle should be written once in the Master base, with stop reasons as a proper typed value. The Master tests should exercise that shared lifecycle instead of a private copy.

Today the test helper LoopMaster overrides Run outright. It sets Opening and moves Opening to Running. It then loops: it pops the inbox and turns an Abort into StopWithReason(0, m->First()). When the inbox is empty it waits 1000 ms if Running and 3 ms otherwise. It breaks once the state is Stopping, then clears the inbox and sets Closed. The real masters have their own Run loops with the same shape. So the Master tests prove only that this copy works, not that the recorder or player shut down correctly.

I am moving the loop into Master::Run. That loop pops and handles messages, waits with transitional or idle timeouts, and calls a per-state Step hook. On OutsideTable it stops with a bad-state reason, and it breaks on Finished. The base also gains the shared Start, Close, Pause, Resume and StopWithReason. LoopMaster should therefore drop Run and supply only Step. In Opening it moves to Running, and it reports Finished once the state is Stopping. It could keep overriding Run, but then it would go on testing a private lifecycle rather than the one every concrete master inherits. Abort handling now probably lives in the base's message handling, and I still need to check that it records the abort code as the stop reason. The test relies on that.

Stop reasons become a typed value. kStopByOwner and kStopNone become StopReason::ByOwner and StopReason::None. The numeric abort code 33 has to be compared through StopReasonFromCode(33) instead of a raw integer. The format helper the FormatAndNames test uses is now PcmWaveFormat, not MakePcmFormat, so that call follows the rename. Other callers of the old names and integer reasons, such as the recorder, player and any other tests, probably need the same updates.

The tests should pin down several things. Opening, Running, Stopping and Closed must still be posted with new and old state in the same four notices. Close must leave ByOwner as the reason and reach Closed. An Abort's code must become the reason, and a fresh Start after the thread ends must reset the reason to None. There is also an edge to watch: Start now sets Opening before the thread runs, and Run only moves Closed to Opening. A Close right after Start should therefore always find a live run, and WaitForState(Running) should not race the thread's startup. LoopMaster's Step receives the state read at each pass, so Opening must move to Running on the first pass.